The reader's reading-progress saving has two races. When a chapter opens, its saved place is restored only after a wait, and a save that runs before then can store the page the reader starts at, overwriting the real place. Forced saves on leaving the screen also bypass the ordering of ordinary server saves, and an entry still waiting when the reader closes is dropped. So an older page can land after a newer one, or the last position can be lost. The place a user was reading must survive chapter switches and leaving the reader.

Right now saveReadingProgress builds its entry from m_host.readingPosition() as soon as it is called. Nothing tells it whether the chapter's saved place has been restored yet. loadReadingProgress waits on the service, then sets the page. In vertical mode the actual jump happens later still, through scheduleScrollRestore's timer. During that window the reader sits on page 0 or wherever it landed, and a tick or scroll save stores that position. A restore started for one chapter can also finish after the user has moved to another chapter and apply a stale page. Its only guard is !self.

My first fix is a pending flag plus a generation counter. loadReadingProgress takes a new generation, drops any pending restore timer and sets m_positionPending. A stale() check, meaning the tracker is gone or a newer generation exists, then replaces each !self check after a wait. A stale restore returns an empty Restored and changes nothing. The flag clears where the restore really ends. In vertical mode with the initial scroll not yet applied, that is inside the timer callback, even when the list has no clients. Otherwise it clears right after the page is applied, in the no-progress branch, or in the error path when the restore is not stale. cancelProgressTimer clears it too. saveReadingProgress simply returns while the flag is set. I also add a public beginChapter so the chapter loader can bump the generation and set the flag before it even fetches pages. That covers the gap between starting a new chapter and starting its restore. isPositionPending exposes the flag for tests. The chapter-loading code needs to call this at the start of each load; the header comment describes that, and the host's beginChapterProgress presumably forwards to it.

For syncing, the current state is m_syncInFlight and m_pendingSync. syncProgressWithServer serializes, but forceSyncWithServer sends directly alongside it. The loop also stops as soon as the tracker dies, dropping whatever is pending. I considered making the forced path just await the in-flight one. A single queue is simpler and gives one ordering guarantee. Both paths build a SyncItem and go through enqueueSync. The queue state lives in a shared_ptr SyncQueue, so the loop can keep draining after the tracker is destroyed. Once it waits, the loop uses only locals: the queue, the services pointer and a QPointer. The replacement rule is that a newer item replaces the pending one, except that an ordinary item never replaces a waiting forced one.

The send step becomes a static sendOne taking self, services and the item. It must not touch members when self is null. A forced item carries the token looked up at enqueue time, while the screen still exists. An ordinary item carries totalChapters and chapter captured at enqueue. sendOne prefers live values from self when available, matching current behavior, and falls back to the captured ones otherwise. The minimal-change skip against _lastSyncedProgress only applies when self exists. After a tracker dies, then, the entry is sent rather than compared.

Edge cases to check. A forced item queued while an ordinary one is in flight must wait, then send. An ordinary one arriving after it must not displace it. An unauthenticated user still ends in a quiet return for both kinds. Exceptions stay caught per item, so the loop keeps going and inFlight resets.

Tests should pin these down:
- a save before the restore completes is skipped, and one after it proceeds;
- in vertical mode the flag stays set until the timer fires;
- beginChapter, or a second load, makes an earlier load return empty without calling setCurrentPageFromProgress;
- a forced sync during an in-flight ordinary sync is sent after it, and a later ordinary entry does not replace it;
- destroying the tracker mid-flight still sends the pending entry, using the captured token and chapter totals.